Saving the corrected picture from the CCM dock fails without saying why. Every failure gets the same "Failed to save picture to <name>." box, whether the extension names no picture format, the picture library beside the program is missing, or the folder does not exist. A failed write can also damage a picture already saved under that name. The name is shown as typed, so line breaks or "%" placeholders in it can spoil the box. The warning should give the reason and show the name on one line, and a failed save should leave any existing file as it was.

Today CcmView::savePicture hands the encoded file name to kvtWritePicture with JPEG quality 100 and only gets a bool back. A comment there even notes that having no writer for the extension is reported like any other failure. So the user cannot tell a bad extension from a missing folder or a missing libpictures.so. Because the write goes straight to the target path, a failure partway through can probably leave an existing picture of that name truncated. The name also goes into the message through arg() unchanged.

I will split encoding from writing. First I encode into memory with kvtEncodePicture, passing the extension taken from QFileInfo's suffix with a leading dot, so ".png" gives a PNG and ".jpg" the quality-100 JPEG. If encoding fails, kvtPictureCodecsLoaded tells me whether the library is absent, in which case I say so. Otherwise I say Vantorel writes no format with that extension. Then I write the bytes through QSaveFile, which writes aside and commits by rename. A failed open, a short write or a failed commit gives QSaveFile's errorString as the reason and leaves the old file untouched. This is better than guessing the cause after a bool false from the current writer. A small helper returns an empty string on success and the reason otherwise, and savePicture puts that reason after a colon in its warning. The file name in the warning, and the extension in the reason, go through PlainText::oneLine, the same as the other warnings use for names.

Tests should pin the format chosen by extension. That means a JPEG signature for ".jpg" and a PNG signature with exact pixels for ".png". Names with no extension, or ending in a bare dot, should end up as corrected.jpg, which probably depends on how the save dialog fills in the offered suffix and needs checking. Exactly one file should be left in the folder. Each failure case, such as an unknown extension or a missing folder, should assert its own reason text.